Constructed (segmented) character strings in BER, such as a PrintableString or UTF8String split into pieces, are rejected as malformed when their segments are tagged as OCTET STRINGs. The ASN.1 rules define that encoding, and pyasn1 writes it, so names and directory strings produced that way fail to parse. Such strings should read as their joined text. Segments carrying the string's own tag must still be accepted, and any other tag must still be refused.

Today readStringValueAddToBytes enters the constructed value and, for each segment, checks the segment's tag against expectedTag. For a character string, expectedTag is the string's own tag, so a PrintableString made of OCTET STRING segments raises ASN1_MALFORMED with BAD_SEGMENT. A character string is segmented as if it were an OCTET STRING, so its segments should be OCTET STRINGs. Some writers use the outer string's tag instead, and the current code accepts that. I want both forms. The smallest fix is in the per-segment check: accept a segment whose tag equals expectedTag or equals a one-octet OCTET STRING tag. I build that tag from TAG_OCTET_STRING out of the shared tags header rather than a local magic number. The recursion passes the segment's own tag down, so nested constructed OCTET STRING segments keep their shape, and a mix of both kinds in one string works. For OCTET STRING itself the extra comparison only repeats the first, and I expect BIT STRING to be read through its own path.

Tests should cover definite-length strings with OCTET STRING segments, indefinite-length ones that mix segment tags, and a nested constructed OCTET STRING segment, all reading "Hello World". A segment with a foreign tag, such as IA5String inside a PrintableString, must still raise BAD_SEGMENT. A pyasn1 oracle test over DNs with segmented strings would confirm real-world input reads as its text.